When a view holds many sibling image views that show the same picture at the same frame, stacked on top of each other, each one is drawn in full, one after another. With large translucent pictures, every layer pays for a whole separate blend, so display time grows with the number of copies and becomes very slow. We want such a stack to display much faster. The pixels must stay exactly what drawing the views one by one gives today. Views that differ in any way, or that have children of their own, must keep drawing as they do now.

Right now View::display draws its own content unless the context says it is already drawn. It then walks m_subviews, builds an inner context from each subview's frame and flip, and calls display on it. ImageView::drawRect either fills the bounds with the image or centres it scaled down to fit, and hands that rect to drawInRect. Nothing notices when a dozen siblings would each blend the very same image into the very same rect. The context has a banded blitting path, but none that can apply a row several times in one pass, so that path has to come with the count for the saving to be there.

I will let a view say whether a sibling draws exactly what it draws, and draw its content a given number of times in one call. The base View says no and loops drawRect. display then gathers a run of consecutive matching siblings and hands the count to the first one. ImageView matches only plain ImageViews, not subclasses, which may draw differently. They must share the image pointer, the fill mode and the frame, and have no subviews. display also refuses a run when the first subview has subviews, because its children would have to be drawn between the copies. The already-drawn check on the run's first view still needs a look against the per-view check display does for each view today.

I will pull the rect computation into imageRect, so drawRect is simply one repetition and the single and repeated paths cannot drift apart. One change in behaviour: an image with a non-positive width or height now falls back to the whole bounds instead of drawing nothing. Image::drawInRect has to take and pass on the repeat count down to Context::drawPixels, and other callers of those should keep a count of one.

A test should stack several identical ImageViews holding a large translucent image and check that the pixels equal drawing them one by one. Further cases: a run broken by a different image or frame, a subclass that must not merge, a view with children, and a lone view, which must still go through display.